Sending mail falls short of receiving in several ways. If the keychain has no password for the mailbox, sending just fails and tells the user to enter the password while receiving mail, then send again. If the server refuses the password, or presents a certificate that is not yet trusted, every message fails with the raw error. Sending should ask the same password and certificate questions as receiving does, and ask once per mailbox even when more messages are sent while the question is open. An unreadable SMTP server setting should be reported plainly. The prompt about interrupted sends should also use the correct Russian wording for one message and for several.

At the moment `SendController` works out a mailbox's SMTP connection by itself. It reads "Login", "SMTPSecurity" and "TrustedCertificate" from the registry by name through `StoredMailboxValue`, and it parses the host and port out of `smtpServer` with its own regular expression, defaulting to port 465. For the password it calls `m_session.vault().read` and waits in `onPasswordRead`. When nothing is stored, it fails the messages with a note telling the user to go through receiving first. Every `MailError` coming out of `SendJob`, including a refused login or an untrusted certificate, increments `m_roundFailed` and ends as a failure.

Receiving already asks these questions, and it is moving onto a shared `MailboxQuestions` object obtained with `MailboxQuestions::of(m_session)`. That object provides `requestPassword`, `requestNewPassword` with the refused password and the problem text, and `requestTrust`. I will make sending use the same object rather than copy its dialogs, so that the password and trust handling is the same in both directions. For the same reason I drop the local parsing and registry reads in favour of `ReadMailboxSettings`, `LoginOf` and `ResolveEndpoint(…, MailProtocol::Smtp)`. Because `ResolveEndpoint` can return nothing, `smtpSettingsFor` now returns an optional. `runJob` turns the empty case into a clear message naming the server text. The settings also take `ReceiveJob::extraCaCertificates()`, so both directions trust the same extra authorities.

The controller needs to keep the state of each mailbox. I rename `m_awaitingPassword` to `m_awaitingAnswer` and use it for both the password and the certificate question. While a mailbox waits there, `queue` adds any newly sent ids to that waiting list and not to `m_queued`. That way the answer covers them and the user is asked only once. `startNext` always goes through `askPassword`. When no problem text is given, that is a plain `requestPassword`, which probably comes from the keychain without a prompt. When the job finishes with `AuthFailed` or `CertificateUntrusted`, `onJobFinished` gathers the job's ids together with anything queued for that mailbox in the meantime. It then asks again, either with `requestNewPassword`, passing the password that was just refused plus the server's reply when there is one, or with `requestTrust`. To make that possible, the password is now passed through to `onJobFinished`.

There are edge cases around the counters. `SendJob` reports `messageFailed` for each message before `finished` arrives, so both question-raising errors must be skipped there. Otherwise messages that may still go out after the answer would already be counted as failed. Cancelling the password prompt, declining the certificate, or failing to store the trust (`Trust::NotStored`, which reports its own problem text) all end up in `failWithoutSending`, and the messages stay in the outbox. A mailbox deleted while the question is open is also handled there. `isIdle` now checks jobs, pending answers and the queue together. `queue`, `failWithoutSending`, `onJobFinished` and `showProgress` all use it, and the header's `isSending` is built on it so that an open question also counts as sending. This changes `queue`: it used to reset the round counters whenever no job or password read was pending, and now it also waits until the queue is empty.

The interrupted-sends prompt always says "писем". A small helper should give "письма" for counts ending in 1 except 11, and "писем" for all others, with "его" or "их" chosen to match the count. In the receiving controller, the `passwordRead` connection and its dialog code go away in favour of the same questions. The header signatures change to match.

Tests should cover several things against the real SMTP sink: a refused login leads to a second password question and no failures are counted before the answer; a message queued during the question is sent together with the answered batch; declining a certificate leaves the messages in the outbox with the stated reason; and an unreadable server text gives the settings error. The send test is also switching to a shared `MailServers` helper for starting the servers.